Loading a saved state can leave the plugin's hidden settings in a bad shape. If the settings section lacks an entry, that setting vanishes from the tree and reads as 0 instead of its default. A setting stored as NaN, an infinity, or a number too large for single precision is loaded as it is, and the display and the engine then work with a value that is no number. After any load, every setting should be present. Any setting that is no finite number should come back at its default. The next save should then be clean.

Today the settings element in a version-513 state simply replaces the children of `invisibleParameters`. Whatever the element holds becomes the tree. If it holds three children, the tree has three. A setting such as `kDetectionHzHigh` that is not among them then reads as 0.0f through its Config row. The existing test pins exactly that. The same thing happens to a state without a parameter element, which ends up with a single child. On the migration path from 512, a `value="nan"` for `kZerocrossThreshold` converts to 0.

The other problem is values that are no finite number: "nan", "-nan", "NaN", "inf", "-inf", and also texts like "1e39" or "-1e400" that single precision cannot hold. These reach the tree untouched. From there they feed the text functions, which cast to int and so do something undefined on NaN. They also feed the engine's detection limits, which the shifter has to be able to follow. I am making the text functions robust on their own, but the load should not hand such values on in the first place.

So after the element's children are loaded, I check each of the six settings in the table. Any that the tree lacks I append, with its default, after the loaded ones. The tree for defaults should come from one place, so `createSettingsTree` moves out of the processor's anonymous namespace into `Config`. The processor and the loader then share it, and so can the fuzzer. Any setting whose value is a fault value is reset to its row's default, in a 513 state and in a migrated 512 one alike. A predicate such as `Config::isFaultValue` lets the fuzzer check the same rule. I considered two alternatives. One is to keep the value the tree held before the load, but that leaks state from an earlier session into the loaded one. The other is to fall back to the whole default tree when anything is wrong, but that throws away good settings. I also leave range clamping alone. Numbers like 3e38, -1e6 or 97000 are real numbers and stay as loaded. Text that is no number at all, like "abc" or "", also stays as it is and still reads as 0. Only the fault values change.

Order matters for the saved bytes and the round trip. The loaded children keep their order, unknown ones like "odd" included, and the missing ones follow in table order. An empty settings element therefore becomes exactly the default tree. A 512 state without a setting's parameter still yields 0 for that setting, because the migration writes every setting and the appending step never sees it missing. I leave that as it is, and the tests state it.

Several tests change with this. The "replaces the children" test now expects seven children in a fixed order. Missing settings should be at their defaults, not at the values `moveAwayFromDefaults` set. The migration table entry for NaN expects 10 instead of 0. The no-parameter-element test expects 6 children.

The new tests should loop over both versions, every setting and every fault text. For each case they should check that the faulty setting reads back as its default text, that the others keep their values, and that the next save writes `param="default"`. Another test should confirm that out-of-range numbers and non-numeric text are kept verbatim. A third should check that each missing setting is appended last, is equivalent to the default tree's child, and is saved.